Linear and grid interpolation, and the X/Y pair sort that feeds them, read the same grid elements again and again through checked indexing in their inner steps. I want these paths to do less repeated reading while giving exactly the same results and failing in the same places.

Today FindBracket returns only the lower and upper subscripts. AssignInterpolated then reads XValues at both subscripts again, and Fraction takes the grid back to do the same. MakeSortPass indexes XValues(i) and XValues(next) on every step and swaps them through ExchangeElements. HasDistinctX steps a checked counter through the grid. I plan to have Bracket carry the grid values at both ends, low and high, so FindBracket reads them once. Fraction then needs only the bracket and the value. The sort pass and the neighbour check can take one element span up front and walk it directly, rather than me adding a cache or reworking the sort itself.

FindBracket has to fill the two new fields, and every caller of Fraction, such as Interp3D, must drop the grid argument. The old HasDistinctX loop read nothing when n is below 2. The new walk asks for elements 1 to n first, so I still need to look at what that span request does when n is 0. I also need to keep the order in MakeSortPass where X is exchanged before a short YValues fails. Tests should pin down identical interpolated results, the sort order, that failure after the X exchange, and HasDistinctX for n of 0, 1 and 2.